The statistics window does not fit a 1024 x 768 screen well. At its default size the tables, above all the daily one, do not show all their columns. The user list also has a fixed narrow width, so long names get cut off. A second fault: tabbing into the user list seems to pick a user at once, which fills the panels before the operator has chosen anyone. The window should open at a size that fits such a screen with every column of every table in view. Focus alone should pick no one, and the first arrow key should pick the first user.

Today the form calls resize(1000, 680) with 8-pixel side margins and fixes the user list at 150 pixels wide. The daily table is the widest at 849 pixels, plus its scroll bar. With a fixed list, a 1000-pixel window and margins, it does not get its full width. The tables then lose their filler column. A window a little over 1000 wide with the frame is also tight on a 1024 screen. I plan to size the form at 1010 x 700 and trim the margins to 6. I will put the list in a horizontal QSplitter that cannot collapse, so it has a small minimum width and the operator can drag it wider for long names. That is better than choosing another fixed width, because no fixed value suits both short and long names.

For the focus fault, the list is wired through currentRowChanged, and any change to a row of zero or more calls OdswiezUzytkownika. Qt probably sets a current row when an empty list view gains focus, and that looks like a choice made by the operator. The handler needs to tell apart a row set by focus from one chosen by a key or a click. The first Down arrow must still land on row 0.

The tests should pin down both points. After the list gets a FocusIn event with TabFocusReason, WybranyUzytkownik() is null, AktywnyPanel() is Brak, and LabelOpisAktywnegoPanelu reads "-". One Key_Down then selects user 102, the first entry by name order that ignores case. For the layout, the default width must be at most 1016. Then, for each of the events, monthly and daily menus, every table that is visible must report MaWypelnienie(), since having room for its filler means all its real columns fit.